When hopscan runs with --help, the usage line does not name the program the way it was started. It should read "Usage: <program as invoked> [options]" so that the help output is accurate and copy-pastable, and a test should hold it to that.

Right now ParseArguments returns parser.helpText() unchanged for --help. QCommandLineParser takes the executable name for that usage line from the application object, not from the argument list it was given. Our command line has no application object at that point, so the usage line comes out with the "<executable_name>" placeholder and not the real program name. Making an application object just to fix one line of help text would be heavy. The parser already gets arguments, so I take arguments.value(0) and put it in place of the placeholder in a small helper. value(0) gives an empty string if the list is empty, which avoids a crash. The version and usage-error paths stay untouched.

The program test should run the real executable with --help. It should expect exit code 0 and output that starts with "Usage: " followed by HOPSCAN_EXECUTABLE and " [options]". That pins the substituted name to exactly the path the test used to start the program.